Large query results are slow to load and take a lot of memory. Every cell is kept as a full value, and text is copied out of the database engine cell by cell. Field names are matched by scanning the row's fields. Clones of a recordset probably pay the same cost again.

Results should be stored more compactly, and name lookups should be fast on wide rows. None of this may change what callers see. Column types, nulls and sizes must stay the same. Clones must still be independent, read-only snapshots that outlive the original.

Today a `RowSet` keeps its rows as `std::vector<std::vector<vbrt::Variant>>`, so every cell of a big result is a full Variant. The embedded provider first collects each row as `RawCell`s, each holding its own `std::string` copy of the text. Only after every row has been stepped through does it decide the types of undeclared columns with `typeFromValues` and `longestText`. `Fields` keeps a vector of per-name hashes that is built on the first lookup, and each lookup still walks the fields. For a few thousand rows that means thousands of Variant and string allocations, and field reads by name cost time in proportion to the number of columns.

My plan is to replace the rows with a compact store, `RowStore`. It keeps integers, reals and text in their raw form and turns a cell into a Variant only when it is asked for. On the provider side, `RawCell::s` becomes a `std::string_view` over the engine's buffer. That view is only valid until the next step, so `keepCell` has to copy it into the store right away. Text bound for a text-typed field goes in with `setText`, with no Variant made. Anything else goes in through `valueOf` into `setValue`. Nulls are skipped, because a new row's cells already start as Null. Undeclared columns keep their raw cells until their type is known, so `typeFromValues` and `longestText` now read through a `rawOf` helper and no longer use a parallel raw matrix.

The column list and the name lookup move into a layout object built once per result. It is held by `shared_ptr<const>`, so a recordset and all its clones share it instead of copying it. The name table uses open addressing with a case-folding FNV-style hash. Only the first of several equal names is entered, which keeps the existing "first field wins" rule. Folding only touches ASCII letters, so a name with non-ASCII bytes cannot be trusted to hash the same as another spelling that is equal to it. For those names I fall back to comparing every field with `vbrt::equalsText`. I considered keeping the lazy per-`Fields` hashes, but a table built per result serves clones too and skips rebuilding.

Sharing the layout is fine because it is immutable. The rows are not, though. An edit or `AddNew` on the original must not reach an existing clone. A clone taken later must see the current rows, including the new ID, and must survive `Close` on the original. `Recordset::attach` gets an overload that takes a layout and a store, so `Clone` can hand over the shared layout while the rows stay independent. How the store makes that copy or shares its data still needs checking when I write it. Clones must still refuse writes. One subtle point is that `Value()` returns a `const vbrt::Variant&`. With lazily made cells, reading the same field twice on the same row must give back the same object. Callers may hold that reference, so the made value has to live somewhere stable per cursor position.

Other code that iterates `RowSet::rows` as a vector probably needs adjusting too. That includes write-back, `GetRows`, and anything sizing text columns. I still need to search for those uses.

The tests should pin down both the clone rules and the typing. For clones: an `Update` and an `AddNew` on the original leave an earlier clone at two rows with the old OBS. A later clone sees three rows and ID 3 after the original is closed. Writing to a clone throws `vbrt::Error`. For typing, I insert 3000 rows in one transaction and read them back through a clone. FECHA must come back as Date. TOTAL must come back as Currency, or as Null every seventh row. The computed DOBLE must be adDouble with the right value. The computed text NRO must have `DefinedSize` 8, the length of "3000 nro", taken from the longest value. OBS must be Null on even rows. Reading TOTAL twice must give the same address. `GetRows(2)` must return the right values and leave the cursor on ID 3.